When the process limit is spent, a kept child can no longer be started reliably. The watcher that follows every kept child starts its own thread on first use. If that thread cannot be created, the exception escapes from deep inside the spawn path. Failures to spawn the keeper, or the keeper's own failure to start the program, are reported as a bare OS error with no hint that the system is out of processes or threads. We want spawn_kept to fail cleanly with a readable reason in these cases. The next attempt should simply try again.

Today the watcher is a function-local static allocated on first use. Its constructor creates the wake pipe and then launches a detached std::thread running loop(). That thread creation can throw std::system_error when the system is out of threads or processes. The throw happens inside static initialization, and spawn_kept calls Watcher::instance().add() only near its end. By that point the keeper has already been started and the control socket is half handed over. So the exception appears at the worst moment and bypasses the Result-based error handling everything else here uses. Separately, the posix_spawn return code and the keeper's reported errno both go through fs::os_error_text. That gives the user a generic message such as "Resource temporarily unavailable" where they need to hear that the process limit is spent.

My approach is to give Watcher::instance() a Result<Watcher*> return. Construction and thread start happen under a mutex. If threads::start_detached fails, I delete the fresh watcher and return its error. The static pointer stays null, so the next call retries instead of caching a broken singleton. A static local initialised by a throwing constructor would also retry on the next call, but it would still throw rather than return. Because the watcher can now be deleted on that failure path, I also add a destructor that closes both wake pipe ends when they are valid. The pipe2 failure case leaves them at -1 and is skipped. The watcher is still never destroyed once published, because exit paths may still end keepers.

In spawn_kept I fetch the watcher with TRY before creating the socketpair or spawning anything. That way a missing thread fails before a keeper exists that nobody would watch, and the pointer is used at the end instead of calling instance() again. Both error texts switch to threads::spawn_error_text: the direct posix_spawn rc, and the errno the keeper reports (or ECHILD when it ended before answering). The keeper may hit the same exhausted limit when it starts the program. I keep the access() check for a missing keeper binary as it is.

The same pattern is being applied elsewhere, in the detached spawn/reap helpers, the MCP stdout reader and background jobs. The thread start helper header has to exist and provide both start_detached and spawn_error_text. Callers of instance() in other places, if any, need a look, since the return type changes.

A test should simulate a failing thread start. It should check that spawn_kept returns a failure without starting a keeper, and that a later call succeeds and gets a working watcher. Mapping EAGAIN from posix_spawn should produce the process-limit wording. The keeper reporting EAGAIN should produce the same text.